Today the day-totals table of the export folder can be written in one way only: the whole-day export recomputes each cash desk's totals and overwrites the matching rows. Other code in the project needs to change the same table, for example by adding amounts to a desk's existing row instead of replacing it, and it needs the same guarantees: the table is created when missing, its columns are checked, and a failure part way leaves the file untouched. The existing export must behave exactly as before while other callers gain these abilities.

The whole-day export in DayTotals does everything in one place. ExportDoreviz computes the rows through spoctiDen, builds a work path by appending ".zapis" to the table file, and copies the table there when it exists. It then calls the private zapisRadky, which opens or creates the work table, checks that every column from sloupce() is present, and for each row looks up a record by pokladni and the trimmed datum text. The row is appended when there is no match and otherwise updated with the values from the file-local rowValues. Finally ExportDoreviz either removes the work file or puts it in place of the table. The mapping from a voucher type's name to an issuer column (the first three letters, upper-cased, compared with CHE, SOD, EXI, TIC) is written inline inside spoctiDen's loop.

None of this can be reused. The copy-then-replace procedure is split between a public method and a private helper that takes the finished rows. The record lookup is a lambda inside that helper, and both the field-building and the issuer mapping are hidden in an anonymous namespace or a loop. Code that wants to add amounts to a desk's existing day row, rather than write a freshly computed one, would have to copy all of it. It would also have to copy the failure handling, which is the easiest part to get wrong.

I plan to split the work into pieces that stand alone. The copy-then-replace procedure becomes a public static that takes the export folder and a callback receiving the open DbfTable. It keeps everything that used to happen around the row loop: the work-file copy, the create-or-open choice, the column check with its existing error text naming the table and column, the close, and the cleanup or rename. The callback's Status decides the outcome. If the callback fails, I return before the close and the work file is removed, as with a failed row today. The lookup becomes a static returning an optional record index, where nullopt means no record and an error comes from find. The field builder becomes a public static as well. The issuer mapping moves to a member of Row so that spoctiDen and other code classify type names the same way. I am choosing a callback over a second row-list entry point because the new callers will not always have whole rows to overwrite.

For the adding case I also want a static that takes an existing record and a Row and returns only the four issuer fields, each being the stored number plus the row's value. A stored field that yields no number counts as zero. It leaves pokladni and datum alone, so it only makes sense as an update to a record already found. A caller without a match should append the whole row instead.

ExportDoreviz then becomes a call to the copy procedure with a lambda that does the same find-then-append-or-update as before. Its output should be unchanged. The header needs <functional>, the declarations of the new statics, a comment on the Row member, and the removal of zapisRadky. Anything else that called rowValues or zapisRadky probably does not exist, since both were local, but a build will confirm that.

Tests should check that the export gives byte-for-byte the same table as before, both for a new table and for updating existing rows. They should also check that a callback which fails leaves the original file as it was and no ".zapis" file behind. A missing column should produce the same error message. The lookup should match on the trimmed date and the desk number. The adding function should sum onto an existing value and treat an empty field as zero, and the issuer mapping should ignore case and return nullptr for unknown prefixes.